Rendering a single map picture from the command line is slower than it needs to be. The overlay path copies the base map and keeps track and line layers for a next overlay that never comes. Qt's PNG writer is also slow. Make the one-shot render faster, with pixels identical to the interactive overlay. The interactive path must still leave its base map untouched.

Today drawOverlay takes the base by const reference. drawTracks builds trackLayer_ from it, drawLineAB builds lineLayer_ on top, and the visible picture is a fresh lineLayer_.copy(). That suits the interactive case, where layers are reused across keystrokes. For the CLI's single picture, though, every copy and kept layer is wasted work. So I am adding drawOverlayOnce, which takes the picture by reference and moves it out so the base has a single reference and can be drawn on without detaching. Both entry points go through a shared composeOverlay that has a keepLayers flag. drawTracks takes its QImage by value, and drawLineAB learns keepLayers. With the flag off, lineLayer_ moves into the result, the layers are reset, and paintOverlay draws the rest on a pool thread, so Qt does not spread the few fills across threads.

The interactive path can also memcpy into the visible picture's own buffer when size, format, stride and detachment match. The CLI switches to the project's own PNG writer. The test has to pin two things. First, the one-shot picture must equal keptImage at every step. Second, drawOverlay must leave keptBase unchanged, now that the base is passed by value and moved.